The helper that paces drawing steps with a timed wait is still named and filed as a "busy wait". That describes how it once worked rather than what it is for, so the name misleads anyone reading or testing it. Rename it so the name says it paces steps, and keep its tested timing behaviour exactly as it is.

Today the tests include window/busy_wait.h and check Busy_Wait_Nanoseconds against a table of rounds and iterations. The table maps, for example, 10 rounds of 160 × 50 iterations to 5,000,000 ns and 1 × 1 to 63 ns. Zero or negative rounds give 0, and so do zero or negative iterations. The name ties the helper to a spinning implementation, while its role is pacing steps. So I'm moving it to window/step_pacer.h and calling the function Step_Wait_Nanoseconds. I'm not adding a forwarding alias under the old name, because that would keep the misleading name alive.

This is a pure rename, so the expected values in the case table stay untouched. The test suite is renamed from BusyWait to StepWait and calls the new function with the same arguments. The include order shifts so the new header sits alphabetically after sound_output.h. The header itself, its source file, the build file listing sources, and every other caller of the old name probably need updating too, and I still have to look for them. The unchanged table, including the zero and negative edge cases, pins down that the behaviour survives the move.